When the exchange log window opens or reloads, it should land on the newest line at the bottom, shown from its beginning. Today the view can end up scrolled sideways toward the tail of a long hex frame. Then the time, port, command and result are off screen, and the latest exchange can't be read at a glance.

Today ExchangeLogWindow::Reload sets the whole text with setPlainText and then calls moveCursor(QTextCursor::End). That puts the cursor at the end of the last line. With long lines, the widget scrolls horizontally to keep the cursor visible, so the start of the line with the time and words is hidden. The exchange lines now put the words first and both hex frames last, which makes the tail the least useful part to land on. The vertical position is also uncertain, because the scroll bar ranges may not be updated yet right after setPlainText.

I keep the cursor move. After it, I queue a zero-delay QTimer::singleShot bound to this. It sets the vertical scroll bar to its maximum and the horizontal one to 0. Deferring matters because the layout probably has not recomputed the maxima yet. Binding to this drops the call if the window is destroyed first. This needs the QScrollBar and QTimer includes. A test would probably reload a log with lines wider than the view, let the event loop run once, and check that the horizontal value is 0 and the vertical value equals its maximum.